Chaining the elements of a pattern into one path is slow on large drawings. For every element it places, the chaining looks again at every element still left to find the nearest end, so the time grows with the square of the element count. Big imports become slow for that reason alone. I want a drawing whose pieces mostly join up to chain in roughly n log n time. The result must stay exactly the same: the same order, the same chosen winners on ties, the same reversals and the same steps when nothing is within reach.

Today `RemainingEntries` keeps the unplaced elements in list order. It stores element indices in `index_` and the start and end points of each candidate in `sx_`, `sy_`, `ex_` and `ey_`. Steps and placed entries hold NaN, and the arrays are compacted once dead entries pile up. `nearest` walks every entry from `head_` and compares squared distances against a best that starts at 1e12. A candidate whose start is at least as near as the best becomes the winner so far. A candidate whose end is that near is also reversed on the spot, and it stays reversed even when a later candidate wins. Each call is linear in what remains, and chaining calls it once per element, so the whole pass is quadratic.

The reversals are why a plain nearest-neighbour index will not do. The scan acts on every candidate that, in list order, comes at least as near as the best so far, and reverses those whose end is the near one. It does not reverse only the final winner. So the search has to visit exactly those candidates, in list order, with the same arithmetic the scan uses. I'll drop the compaction and make a position simply the element's index, which makes list order index order and turns `elementAt` into the identity. The endpoints of every Line and Arc go into a k-d tree with leaves of 8 ends. Each node carries the earliest candidate still unplaced below it. The query asks for the earliest live candidate after position `after` with an end within squared distance `limit`. It prunes a node when its earliest is not before the best found or its box is out of range, and it looks at the child with the earlier candidate first. `nearest` then loops: it takes the next such candidate after the last one, using the current best, and applies the scan's own update. The sequence it visits is exactly the sequence where the scan would act. The cost follows the number of acting candidates, so inputs where nearly every candidate beats all those before it stay quadratic. The header comment needs to say that instead of "square of the count".

Ties and exactness need care. Every distance must go through one `squaredDistance` helper, so equal distances compare equal in the tree and in the update. The box bound must never exceed what that helper returns for an end inside the box. Box offsets are no larger than the offsets to the points, and rounding keeps that order. I'll shrink the bound by a factor of 1e-9 so that fused multiply-adds cannot push it over. The query uses `<=` just as the scan does, and `after` only ever moves forward, so candidates at equal distance are each met once and in order.

The tree stores points as they stood at build time. A reversal only swaps start and end, so the set of an element's two points is unchanged and the boxes stay valid. The exact checks inside a leaf read the current `sx_` and `ex_`. When an element is taken, `alive_` clears and `head_` skips forward. For a candidate, the two leaves holding its ends get their earliest value recomputed, and the change is carried upward until a parent's value stops changing. The two ends may sit in different leaves, which is why each element records one leaf per end. The build fills those slots through a temporary counter.

`firstCandidate` becomes the root's earliest, or None when there are no candidates at all. `takeFirst` still returns the first unplaced element, step or not. Position 0 is the first element and never a candidate, so `after` can start at 0. When there are no candidates the tree is empty, and I need to make sure `nearest` is never reached in that case, since the query reads the root.

A test should run the old linear scan and the new path side by side on random inputs and compare the order, the `reversed` flags and the steps. The inputs should include coincident ends, ties at equal distance, ends just inside and just outside 1,000,000, and steps mixed in. A large, mostly joined drawing should also finish quickly.